When art is imported in the desktop app, the status bar reports only how many characters the document could not hold and turned into "?". Characters swapped for look-alikes, such as an em dash, go unmentioned, even though the command-line importer already warns about them. The desktop summary should report look-alike substitutions too, so users know their art was altered.

Today ImportArtFile passes grid.UnknownSubstitutes() to ShowImportSummary as a separate argument. The summary adds a "?" note when that count is above zero. The lookalike count the grid also keeps is never passed on, so the desktop says nothing about it. The command-line import reads both counts straight from the grid. Rather than add a third parameter, I'd make both counts fields of ArtImporter::Report and set them in ImportAt on the successful reading, next to Count. Then the summary takes only the report, and callers (probably paste as well as import) no longer need the grid. The CLI should read the report's fields too, so both front ends report the same numbers.

The new clause gets its own translatable string and follows the "?" clause, each preceded by "; ". When a count is zero its clause is left out. The header comment on ShowImportSummary needs updating. ImportAt only fills the fields when it returns true, and a failed import probably never reaches the summary, though that is worth checking. The desktop test should import art with an em dash on an extra comment line and check that the summary ends with the look-alike clause, while the boxes, lines and arrowheads counts stay the same.